Some lines in the address dialog run past the project's line-width limit, so they wrap badly in editors and reviews and stand out from the surrounding style. I want them reflowed to fit the limit without any change to what the dialog does or shows.

When the address in `AddressDialogProc` lacks an accepted scheme, the dialog calls `ShowMessageBox` with the hint text, the title `L"Vonu"` and `MB_OK | MB_ICONINFORMATION`. That call runs past the width limit. The same cleanup is under way in the new-download dialog code, where one-line bodies and long calls are being broken up, so this file should match.

I will keep the whole message literal on the first line and move the title onto the continuation line with the flags, aligned under the first argument. Splitting the message into two adjacent string literals would also fit, but it would make the user-visible text harder to search for, so I will leave it whole. Nothing about the behaviour changes: the arguments, their order, and the focus and `EM_SETSEL` handling that follow stay the same. There is no new behaviour to test. The check is that the project still builds and that the formatter, run with the project's settings, leaves these lines untouched.